The main window has no way to get a summary of internet use. Records can only be browsed one by one, even now that they carry received and sent byte counts. I want an "上网统计" (statistics) command that opens a window totalling online time and traffic by day, month, year, user and connection. It should be reachable from the records menu and from the toolbar, with its own recognisable icon.

Today MainActions builds one QAction per command through makeAction. buildMainMenu places them in menus, and the records menu ends with actMoveRecord after a separator. buildToolBar lays them out in fixed groups, and {actPrint, actCalc} sits next to the options/sync group. Nothing opens a statistics window. The records now store RxBytes and TxBytes, and the list and query panel show traffic. So the missing piece is an entry point for aggregated figures. I add an actStats member, declared in the header next to actExport and built in the constructor between actExport and the floating-window check item. It gets the object name "actStats", the text "上网统计(&S)...", and a status tip that lists the groupings. Its slot will be connected wherever the other actions get wired up, which I still need to check.

For the icon I don't want another glyph tile. I add ToolPicture::Stats, drawn as a small bar chart on the connection colour, which needs a new Bars sign in the picture renderer. In the records menu it goes after its own separator, below the record-moving command, so analysis stays apart from editing. In the toolbar it joins the print/calculator group, because that group is for output and tools. The &S accelerator needs a check against the other records-menu items for clashes. A test should find the action by object name, confirm it appears in the records menu and in the toolbar between print and calc, and check that triggering it opens the statistics window.